When "Allow distorted dimensions" is off in the object editing sheet and I change one size, the other sizes follow in proportion, but the object does not stay in proportion. The other sizes come back through their rounded text, so each axis ends up with a scale that differs from the others in the last digits. Reopening the sheet then shows the box ticked as if the object were distorted, and what I typed may not show again. Flat objects are treated the same way because of their flat axis. An edit made in proportion should leave one scale on every axis that has an extent, keep the box off when the sheet reopens, and show the typed value again.

The page decides whether the object is distorted with a strict equality over all three components of the group's scale. When the box is off, OnDimensionChanged calls FollowFrom on the typed axis, which fills in the other two sizes, and those sizes are then read back from their edit texts. ApplySize in the sheet builds a separate ratio and a separate NewScale per axis from whatever m_width, m_height and m_depth hold. The rounded sizes therefore give scales that differ slightly, and the next open sees them as distorted. An axis with zero extent makes it worse: its size is zero whatever the scale, so its scale need not match the others, yet it still counts in the equality test.

I want to fix both ends. On open, only axes with a nonzero base size count, and each is compared with the scale of a reference axis that has extent. In ApplySize, when the box is off, I take the new scale of the axis the user typed and give it to every axis with extent, recomputing each ratio from it and using 1 when the old scale is zero. Then the transform about the box centre and the stored scale agree. Rounding the other sizes more carefully would not help, because the text is the lossy step. For that the page has to remember which axis led. It becomes the last axis typed, but only if that axis has extent, since a flat axis drives nothing. Unticking the box, and opening the page, reset it to the width or, on an object flat across its width, the first axis with extent. The header has to expose that leader and share the list of axis members.

A test should type width, height or depth with the box off, including on a flat object, and check that the scales match exactly. It should also untick the box on a distorted object and check the same. It should reopen the sheet and check that the box is still off and the typed text comes back unchanged.